Document and Prompter sit in the app layer, even though the ui style dialogs and other non-window code depend on them. That makes the app namespace a grab bag. They should move into their own document layer, with every caller, including the save-script and crossframe dialog tests, built against it.

Today this test pulls in app/document.h and names app::Document and app::Prompter. The ui dialogs such as TfrmFont, TfrmStyles, TfrmSmStyles and ValueEditors forward-declare those types inside menuloom::app. So the ui layer reaches back into app to get at the document model, the prompter and TargetList. I am moving both into menuloom::doc, with a doc/document.h header. At the same time, helpers like ColorButton, FramelessDialog and TargetList go into menuloom::widgets. In app headers such as tfrm, tfrmbuild and tfrmcross I forward-declare the doc types and add using-declarations inside menuloom::app. That keeps the existing unqualified uses there compiling without touching every member.

This test doesn't rely on those aliases. It switches its include to doc/document.h and names doc::Document and doc::Prompter directly, in the Fixture and in crossframeDialog. I also change its using-declaration to doc::Prompter. FakePrompter stays in app::testing, so it probably needs a look to make sure it now derives from doc::Prompter. The behaviour doesn't change. The existing assertions should keep passing as they are, and that is the check that the move is purely a rename.